When one of the game's JPEG or GIF pictures is cut short, for example by a half-finished copy, the game loads it anyway. It shows a partly drawn image and carries on as if nothing were wrong. A truncated picture should be refused just like a missing or garbled one. The game should stop with a message naming the file when the picture is essential. When the picture is only the losing screen, it should print the message and go on without it. Every picture should be loaded and reported in the same way.

Right now `Charger` calls `IMG_Load` and treats a null result as fatal, printing the path and `IMG_GetError()`. `EcranPerdu` has its own copy of the same load-and-print code, but it keeps going when the picture is missing. The trouble is that SDL_image decodes a truncated JPEG or GIF as far as the data goes and still returns a surface, so neither caller ever finds out the file was cut. A half-size copy of terrain.jpg or curseur.gif gets through.

I'll check the end of the file myself before calling `IMG_Load`. A JPEG starts with FF D8 and must end with FF D9. A GIF starts with "GIF" and must end with 0x3B. I only read the first 3 bytes and the last 64 bytes, and I drop trailing zeros so padding after the closing mark still counts as whole. If the file can't be opened, I return true and let `IMG_Load` give its own error. Other formats, like the BMP cursor, go through unchecked. I'm not trying to validate the whole stream; the closing mark is cheap and catches truncation.

The shared entry point is `LireImage`. It returns null and writes "fichier tronque" or the SDL error to stderr. `Charger` becomes a wrapper that calls it and exits, and `EcranPerdu` uses it directly, so it no longer needs SDL_image or cstdio. Its declaration goes in the header. The damaged-files test should add halving each file with head -c. The game tests' TearDown should free what the game keeps, so leak checkers see only real losses, and the random-play test's pass count should be adjustable for slow runs.